Two identical USB serial adapters without serial numbers, for example two CH340 boards, both report the same usb:VID:PID identity. Once plugged in there is no stable way to say which one to open, because the tty numbers change from boot to boot. I want to name a port by the USB socket it sits in, written as usb-port:LOCATION. That covers sockets behind hubs and each port of a multi-port chip. --list should show that location for every adapter, and a socket that is empty, ambiguous or malformed should get a clear error.

Today the port list builds each entry from sysfs: the driver, the USB identity with the maker string, and the /dev/serial/by-id link when there is one. Resolving -p usb:... picks the one adapter with that identity. That breaks down when an adapter has no serial number and a second copy is plugged in: the identity no longer picks out one device. The only other thing that tells them apart physically is where each is plugged in, and sysfs already encodes that in the USB device's directory name, such as 1-3.4 below usb1 for hub port 4 behind root port 3.

I want each port's SerialPortInfo to carry a location derived from that path. When a chip serves several ttys, each on its own interface, the location also needs the interface number so every port gets a distinct name. From the expected lines, a single-port FTDI on 1-1 keeps plain "1-1", while the two-port chip on 1-4 gives "1-4:0" and "1-4:1". So the interface is probably only appended when the device carries more than one serial port. The list line gains a usb-port:LOCATION part between the identity and the by-id link. The JSON output gains a "location" field that is null for non-USB ports, and port_description reports it too, so a run can say which socket it opened.

For resolution, I want the same shape as the identity path in open.cpp. Socket names are checked first, then parsed, then matched against port_list. If exactly one port matches, that is the one to open. If none match, the failure is port_empty_socket and lists every port that has a location, so a mistyped socket can be spotted. If several match, the failure is port_several_in_socket and lists just those ports. A name that does not parse gets port_bad_socket. I could have leaned on udev's by-path links the way the by-id link is used, but the socket is already in the sysfs path the list walks. Reading it there keeps one source of truth, and --list and -p agree by construction.

Several edge cases need deciding. Naming a bare device like usb-port:1-4 matches both interfaces of the two-port chip, so it reports "several" and lists 1-4:0 and 1-4:1 to choose from. Naming a hub, 1-3, must not match the adapter behind it at 1-3.4. Matching is per socket, not by prefix, so it reports an empty socket. The prefix should be case-insensitive like usb:, so USB-PORT:1-4:1 resolves. A trailing separator such as 1-1. is malformed, not empty. If two ports really share one location, the error text says the sockets do not tell them apart and asks for the port's name.

Beyond this file, the help text must mention usb-port:LOCATION. The open-error and waiting messages need wording for the three new problems, and the JSON test has to expect the new field. The existing list expectations here must add usb-port:1-1 for the FTDI adapter in make_pc. The trailing-space-serial case must add usb-port:1-3.

For tests, I'll add a helper that builds a USB serial function in the fake sysfs: idVendor and idProduct on the device, the interface directory with its tty, the usb-serial driver link, the class/tty link and the /dev node. On top of it I'll build a PC with a hub carrying a serial-less CH340 at 1-3.4 and a two-port FTDI at 1-4. One test pins the full --list output and the location port_description returns. Another runs a table of socket names through port_resolve. It checks the opened port on success, and on failure the problem plus the candidates' names and locations, in list order.